The test fixture's settle step, which waits for the center to catch up with signals from the test server, ends in a fixed 100ms sleep. That slows every test and is still only a guess. Settling should rely on ordering instead, with no arbitrary delay, and should fail loudly if the ping to the server fails.

Right now settle() calls m_daemon.ping(), ignores what it returns, calls read_status(), and then sleeps for 100ms just in case. The comment only says a round trip through the center is enough, so the sleep looks like a hedge against something it never explains. The ordering argument holds up. The test and the center share the process's session connection, so the server's reply to the ping arrives after every signal it sent earlier. GDBus queues each signal's handler in the center's context as the signal arrives. The status read is queued in that same context after them, so when read_status() completes, those handlers have already run. With that, the sleep adds nothing.

I'm dropping the sleep and rewriting the comment to spell out this reasoning, so nobody puts a delay back in later. If the ping fails, the guarantee is gone, so I'm wrapping it in ASSERT_TRUE. A failed ping then fails the test and returns from settle() early, though the test that called it keeps running. This probably relies on ping() returning something testable as a bool, which I still need to check. Tests that depend on settle() should keep passing without any delay, and they are what show the ordering argument is right.